The HTTP server hands only GET, POST and HEAD to the normal request handler. Every other method goes to the "other" callback with just its request line, and its header lines are never read. UPnP eventing needs SUBSCRIBE and UNSUBSCRIBE requests with their SID, NT, CALLBACK and TIMEOUT headers, and it needs to answer them with an ordinary response. I want a server setting that lists extra method names, matched in any case. Requests using those methods should be read and dispatched the way a GET is. Other unknown methods should keep going where they go today.

Today the request loop treats GET, POST and HEAD as the methods it fully understands. It reads their header lines, builds a TNetHTTPRequestInfo and calls OnCommandGet with a fresh TNetHTTPResponseInfo, then writes what the handler left. Any other method is routed to OnCommandOther with the method, target and version from the request line, and nothing more. A handler there cannot see a SID header and gets no response object to fill. The existing test pins this: "delete /x y HTTP/1.0" produces no reply and reaches OnCommandOther as "DELETE|/x y|HTTP/1.0". The eventing publisher about to be written needs request headers and a response, so SUBSCRIBE cannot live behind OnCommandOther.

One option is to add SUBSCRIBE and UNSUBSCRIBE as fixed methods in the server's method table. That would tie the generic HTTP engine to one protocol and change behaviour for every server built on it. I prefer a per-server list, SetExtraMethods, that is empty by default. It upper-cases the names as they are stored, so the loop can compare them with the request method, which it probably upper-cases too, as "delete" arriving as "DELETE" suggests. Extra methods go to OnCommandGet and their bodies are not read, as with a GET. The list is read unlocked by connection threads, so it must be set before the server starts, and the header comment should say so. The header's opening comment also needs to mention the extra methods, plus the fact that other methods reach OnCommandOther without their header lines being read. The method text mapping gains a NOTIFY entry alongside this work.

Edge cases: the list and the request may use any mix of case. A method that is not listed, such as NOTIFY, must still take the old path even though it now has a name in the method table. Headers like SID have to be parsed for the extra methods exactly as for GET, and the query text after "/?" has to come through.

The test should register "subscribe" and "UNSUBSCRIBE" and run four requests. A lowercase "delete" and an unlisted NOTIFY should both reach OnCommandOther, with no bytes written back. A mixed-case "Subscribe" and an "UNSUBSCRIBE" should reach OnCommandGet, where the handler sees the upper-case method, the query "e" and the SID value, and the reply starts with "HTTP/1.1 200 OK". The recorded strings are reset before each case so results from one request cannot leak into the next.